Several places in the code do their own pixel-rectangle work. Glyph cropping scans for ink by hand, tile upload copies sub-rectangles row by row, and the BMFont layer stacking copies layers pixel by pixel and packs white-plus-coverage by hand. The same rectangle and pixel logic should live in one shared place, so each caller stays short and consistent and behaviour does not change.

Today CopyLayer in the BMFont model loops over every pixel of a layer. For each pixel it either copies it unchanged when layer.Plane is negative, or takes one channel's byte as coverage and writes 0x00FFFFFF with that coverage in the top byte. The plane test runs inside the inner loop even though it cannot change across the layer. The image module is gaining a rectangle copy, CopyRect, which clips against both images. Pixel.h provides a white-with-alpha helper. So I move the plane test ahead of the loops. The plain-copy case becomes a single CopyRect of {0, fromTop, width, height} to (0, layer.Top) and then returns. The channel case keeps the loop but builds its pixel with WhiteWithAlpha.

One edge case needs checking. The comment says the copy happens in place when the rows are the same, and that case is still handled by the per-pixel loop. For the plain copy, I need to look at how CopyRect behaves when the source and target rectangles in the same image overlap with different rows. A row-wise copy using memcpy would be wrong there, so it should probably use memmove or a direction-aware copy. A test should pin down both layer kinds: that a plain layer ends up byte-identical at its new rows, and that each channel plane produces white pixels whose alpha equals that channel.